Every form that is only a mode list (the splice mode editor is one) currently repeats about forty lines of boilerplate. Each has its own MODELIST, six forwarding handlers and a ROWSCREEN table. Copies like this drift apart, and adding a new mode-list screen means pasting and editing all of it. Such a form should come down to a single declaration of its table, action, editor, parent, title and hint, and behave exactly as it does today.

Right now frmSplcEdit declares an anonymous-namespace MODELIST g. It points at SpliceModeTable(), MODEACTION::EDIT, frmSplcEdit, frmSplcEditProp and a forward-declared kScreen. Six free functions just forward to ModeListEnter, ModeListRows, ModeListButtons, ModeListPress, ModeListConfirm and ModeListKey. Then a ROWSCREEN with the parent, title and hint is filled in, and ROW_FORM binds it. The only parts that are really specific to this form are the table function, the action, the editor form, the parent and the two strings. I will add a MODE_LIST_FORM macro next to the ModeList declarations and reduce this file to one call to it.

A helper function can't produce the namespace-scope objects and the ROW_FORM expansion, so it has to be a macro. Captureless lambdas can replace the named forwarders because they convert to the function pointers the ROWSCREEN fields probably expect. That needs checking against the field types. The list and screen names are pasted from the form name (form##List, form##Screen), so several mode-list forms in one translation unit won't collide. The extern forward declaration of the screen has to stay, because the list refers to the screen and the screen refers to the list.

Other mode-list forms can probably switch over the same way, but that is optional. A test should check that the splice edit screen keeps its title, hint and parent, and that confirm still opens frmSplcEditProp.